When the bus server a client talks to is killed, the error the user reads in the log carries the bus's own English sentence as its reason. Users read Japanese, so that reason should be Japanese, and the error's number and standard description must stay as they are.

In the KilledServer cases the client catches a Vb::VbError and checks only two things: that description() equals Vb::errorText(number()) and that detail() is not empty. Nothing checks what the detail says. The detail is probably built from the bus error's message text, which is an English sentence. That text reaches the user's log unchanged. The code that fills the detail still needs a look, so that it maps each failure (no reply, disconnected peer, and so on) to Japanese words, the way SystemError::reason now does for errno values. Dropping the detail is not an option, because the test keeps requiring it to be non-empty.

The test should pin down the outcome and not the exact wording. I'll add a check that detail() contains nothing matching two Latin words separated by a space, and print the detail on failure. A dotted error name such as org.freedesktop.DBus.Error.NoReply has no space, so it can still appear in the detail as a technical reference, much as strerrorname_np's name does for errno. Every kill case is covered through the parameterised fixture.